Two benchmark programs each carry their own private copy of the code that runs a psql statement and makes a scratch copy of the large database from it as a template. One of them retries the copy; the other does too, but under a different name. This should live once in the shared bench helpers, so new benchmarks can reuse it and the copies cannot drift apart.

Today the save benchmark and the watch benchmark each define a file-local psql helper. It starts psql with -X -q, the target's socket directory, user sys and -c, waits, and reports whether the exit code was zero. The watch benchmark also has copyOf. It drops the copy if it exists, then tries "create database … template …" up to 60 times, sleeping a second between tries, because a template can be copied only while nobody else is connected to it. The save benchmark inlines the same loop in main. I am moving both helpers into the Bench namespace as psql and copyDatabase, declared in the shared header beside psqlTimes, and defining them next to median. The helper file then needs QThread, and the two benchmarks no longer need QProcess or QThread.

Callers keep their own error message and their final drop through Bench::psql. Behaviour should not change: the same arguments, the same 60 tries with one-second sleeps, and false when every try fails. That also means the result of the first drop is ignored, as it is today. A test could check that copyDatabase succeeds on an idle template. It could also check that it returns false once the retries run out while a connection stays open to the template.